The C++ sources use mixed formatting. Function and constructor bodies open their brace on a line of its own. Access specifiers sit flush with the class keyword. Small accessors are crammed onto one line. Case labels are not indented under their switch. This differs from file to file and makes review diffs noisy. The wanted outcome is one consistent layout across the project: opening braces on the same line as the signature, access specifiers indented, every function body on its own lines, and long brace initialisers split one element per line. No behaviour should change.

This message box file holds `BoxReturnWatcher`, with its event filter that tracks `boxJustClosed` and `returning`. It also holds the lazily created `watcher()`, `MsgBox::show` with its headless answer queue, and a row of one-line helpers: `setHeadless`, `queueAnswer`, `shown`, `clearShown`. All of it is laid out Allman-style. Braces sit on their own line after signatures, and `public:`/`protected:` start at column zero. The neighbouring window, key navigation and ledger code have the same habits. The key navigation switch also has unindented case labels, and the cow list's button loop packs four pairs onto two lines.

I want the style settled by the formatter configuration, not by hand. Then every file comes out the same and stays that way. The settings I'm aiming for are these:
- opening braces attached to the function signature;
- access modifiers indented by two;
- short functions never merged onto one line;
- case labels indented;
- a braced list that breaks is laid out one element per line.

I'll probably change the project's format configuration and rerun it over all sources. Editing this one file would drift back on the next format run. I won't touch logic. The watcher's deactivate-then-activate handling, the headless early return and the `box.exec()` mapping to `Answer::Ok`/`Answer::Cancel` are all left as they are.

Multi-line constructor initialisers need a check, such as the one in `LedgerWindow`. The brace should land after the last initialiser. Long parameter lists in `MsgBox::show` should still align under the opening parenthesis. Comments must stay attached to the code they describe.

There is nothing new to unit test. The existing suites, including those that drive `MsgBox` headless and check `shown()`, should pass unchanged. A CI format check would hold the style in place.